When a law is sent to the word processor, the document opens as an ordinary file that lives in the temporary folder. If the user presses Save, the work quietly goes into that folder, where it is hard to find and may be cleaned away. Instead, the document should behave like a new, untitled one, so that saving always asks where to put it. Separately, the reader needs file names made from law titles that any filesystem accepts. Titles can contain slashes or control characters and can be very long, and a name built from one must still read like the title.

Today DesktopWordBasic writes the RTF to a temporary file and closes it. It then starts the command from wordProcessorCommand with that file's name as the last argument. For LibreOffice the command is just lowriter, or libreoffice/soffice with --writer, so Writer opens the temporary file as a normal document. Save writes straight back into the temporary folder without asking anything, and that is the user-visible problem.

I want two measures, because neither covers every route alone. For the LibreOffice commands I add "-n". That opens the file as the template of a new, untitled document, just like Writer's own "new document", so the first save asks for a name. The xdg-mime/xdg-open fallback can launch any word processor, and I cannot pass it such a switch. So after closing the file I also mark it read-only for owner, group and others. An editor opened without the switch then has to ask where to save instead of overwriting it. Setting permissions happens after close() and before the process starts, so the contents are already written and flushed.

The second need is a file name built from a title. I add a helper that takes a title and an extension, plus a thin wrapper that uses ".doc". A '/' becomes the full-width solidus, which looks the same but is not a path separator. Control characters, and the line and paragraph separators, become '_'. An empty result, ".", or ".." falls back to 法规. The name plus extension must fit in 255 bytes of UTF-8, which is the usual name limit on Linux filesystems. So I count bytes, not QChars, and cut only at whole characters. A high surrogate followed by another unit is measured and kept or dropped as a pair. A lone high surrogate at the very end counts as width one. Where the helpers are called from still needs a look once they are declared.

Tests should check several things. wordProcessorCommand should end with "-n" for both LibreOffice forms. The written file should be read-only by the time the process starts. The name helper should map slashes, control characters and separators as described, and should handle empty, "." and "..". A long CJK title should be cut to the most whole characters that fit in 255 bytes with the extension, and a title with emoji near the limit must never end in half a surrogate pair.